doorlock's write failures and `--record` argument errors are reported unevenly. A failed standard-output write prints "doorlock: standard output: Broken pipe", without the "error:" marker every other diagnostic carries. A record file that cannot be written, for example one on a full device, has no tested behaviour for ending with an error and restoring the terminal modes. Passing `--record` twice, or `--record=` with an empty name, is not refused clearly. All of these should fail early with one consistent message style.

Today a standard-output write failure is reported as "doorlock: standard output: Broken pipe". Argument errors instead read "doorlock: error: unknown option ..." and "doorlock: error: cannot create ...". I want every write failure, whether to standard output or to the record file, to follow one pattern: "doorlock: error: cannot write <target>: <reason>". Standard output then reads "cannot write standard output: Broken pipe". A record on /dev/full reads "cannot write /dev/full: No space left on device". Sharing one reporting path for both targets seems better than adding a second ad-hoc message for the recorder. The write path probably needs a look to make sure a failed record write is checked at all, ends the run with status 1, and restores the modes like the SIGPIPE case does. The first pass already writes "start COUNT" to the record, so /dev/full should fail straight away.

For `--record` parsing, the current message "a file must follow '--record'" becomes "--record needs a file". That message should also cover the `--record=` form with an empty value, so parsing apparently has to accept the `=` form and treat an empty name as missing. A second `--record` should be refused with "--record given twice" rather than quietly replacing the first. All of these must happen before the terminal is touched.

The tests should pin down the exact texts. The SIGPIPE-ignored pipe test gets the new standard-output message. A new TerminalRecord test runs with output into a pipe and `--record /dev/full`, and expects exit status 1, no mode differences, and the no-space message on screen. The command-line table gets the reworded missing-file case plus the duplicate and empty `=` cases.